The header that describes the two test computers pulls in QTest and carries helpers that fail the running test. Anything wanting only the computer setup inherits the test framework with it. Separate the plain setup from the test-failing helpers, keeping the end-to-end tests working unchanged.

Right now this header includes QTest only for two inline helpers. startReady starts the program on a Computer with a script and waits up to 30000 ms, via QTRY_VERIFY2_WITH_TIMEOUT, until it is ready or no longer running. It then checks that it is still running, reporting what the program said. runMailstore runs mailstore and verifies exit code 0, reporting the error with the computer's name. These helpers make assertions, while the rest of the header (the Computer pair, shareLine and so on) only describes state. So I am moving both helpers, unchanged, into their own support header that brings in QTest, and dropping the QTest include here.

Test files that call startReady or runMailstore must include the new header instead. The three e2e files I know of switch over. The new header probably includes this one so those files still see Computer and shareLine. Any other file that relied on getting QTest through this header still needs a look. The check afterwards is that everything compiles and the e2e tests behave as before, including the 30 s wait and the same failure messages.